When the warning window uploads its alarm block and the instrument answers with a reply of the wrong size or one meant for another request, the user sees nothing. The upload has failed silently. Such a reply should be reported as "数据上载失败！！", so the user knows the upload did not succeed and can retry.

Today, when a reply comes back to the warn window's upload (BitBtn2) and it does not match the requested block, the window ignores it. That can be another size, such as "01 03 04 00 00 00 00" against a request for 0x2B registers, or a survey frame that arrives after the warn window took over the link. No message box appears, and the tests currently assert that messages stay empty. Across the project the rule is becoming that a reply is judged against the request that asked for it. A reply that answers the last upload but cannot be decoded as that upload's block is therefore a failed upload, not noise.

So the warn window's reply handler should report failure rather than return silently. In the survey test, the late survey reply still leaves "0.0V" in StaticText1 but now produces the failure text. The upload test needs to clear messages before the retry, so the success message stands alone. I still need to check the handler itself.